Messages to the operator can show file or operator text, such as a hostname or version string, that Qt may read as rich text and render wrongly. Those messages should always show the text exactly as it stands. Tests should check the box's caption and text format as well as its wording.

Today tellOperator hands the interceptor only the QString when tests intercept messages. That means the test helper ProgramUnderTest can only collect the wording. It never sees the box's title or text format. Meanwhile the real QMessageBox uses Qt's default format, which may treat text that looks like markup as HTML. A value like "<b>0.3</b>" taken from a settings file would then be rendered as markup instead of shown literally. The fix belongs in tellOperator: build the box, set Qt::PlainText, and either pass the whole box to the reader or exec it. The reader therefore changes to take a const QMessageBox&.

I could keep passing strings and add separate checks, but handing over the box itself lets tests check what the operator would actually see. In the helper's constructor, I compare windowTitle to "Quillmont" and textFormat to Qt::PlainText with QCOMPARE, then append box.text() to messages. One caveat: QCOMPARE inside a lambda only returns from the lambda, so a failure is logged but the test keeps running. The header comment and declaration need updating to match. The about dialog's label should also be pinned to plain text, with a markup-looking version string as a test case.